Attribute lookups on instances in the generated core methods (self.log, transport.read_element) fall off the fast path whenever an instance keeps its attributes inline, without a materialized dict. Callers also still have to say whether the object is the running method's self. The goal is that getattr on any instance, self or not, is answered from a per-type cache. The instance's own attributes should be read from wherever they live, with the same result as the interpreter.

Today the instance-attribute cache records what the type's MRO holds under the name and where the instance's dict is, as a DictKind of none, offset or managed. It is kept against the type's version tag and the attribute type's tag, and the instance dict is read directly. get_attr and try_get_attr also take an `own` flag that Call fills with `o == self()`. Probably that flag was how the lookup decided which objects to treat specially. An instance whose attributes sit in inline values has no dict to read, so the current scheme cannot serve it without going through the interpreter.

I'm adding an inline_values kind to DictKind. Alongside it, TypeFact keeps the type's shared keys, the name's index among them (-1 when absent) and the entry count when the index was found. Keys are only ever added, so a name found absent can appear later. A changed count means the index must be looked up again, not trusted. On every call the instance's attributes are read where they live: inline values by index, or its dict. A data descriptor on the type still wins. Since this works for any instance, `own` goes away. Call's attr and attr_call_method_except stop passing it, and other callers still need checking. I also declare class_attr, which lives in globals.cpp, and version_of, which assigns a type's version tag or returns 0 when the type cannot have one.

Tests should cover several cases. An instance whose dict was never materialized, and the same after it is. A name added to the shared keys after a miss. A data descriptor shadowing an inline value. A non-self instance getting the same answers as getattr.